A video can only be rendered in one go today: one machine draws the whole demo from the start, encodes every frame and adds the music. I want to split a render into chunks that run on several machines and then join them into one file. Each chunk should be a silent video of its own stretch of the demo, carrying enough description to be checked at the join. The join should put the chunks together as they are, without encoding them again, and add the music once over the whole length. The result should look and sound like a single render.

The writer takes a file name, a music file, the width, the height and lengthNs. It builds an appsrc of RGB frames, encodes them, and muxes them with modplug's music. The music is cut by AudioCut, which holds an atomic stopNs that is read on modplug's thread, plus a frame size and rate learnt from the first buffer. checkFileName only validates the name and returns nothing. FRAME_NS is a public constant of the writer. The progress line always says "Rendering". An .mp4 always keeps its data in FILE.partial-data so that the index can go in front.

A chunked render needs things this shape cannot express. A piece covers a stretch that does not start at 0, so the music would need a start offset, but a piece has no sound at all: the join encodes the music once. A piece has to carry a description the join can compare: version, extension, size, seed, samples, stretch, chunk index and chunk count. The file's comment tag is the natural place for it. A piece gains nothing from having its index in front, and rewriting the file to put it there is wasted work. The join itself feeds frames that are already encoded, so it needs an input path with an appsrc of the stored caps, probably a parser, and then the muxer, with no encoder. Its progress line should not claim to be rendering.

I could keep growing the constructor's parameter list, but half of these fields are optional and most have sensible defaults. A Setup struct is clearer: fileName, format, size, lengthNs, musicFile (empty means no sound), musicStartNs, comment, encodedCaps (empty means RGB), indexInFront and progressVerb. I will keep the old constructor for the whole demo, since it is convenient elsewhere. I will not write a second writer class for the join either. The partial-file handling, the muxer, the music branch, the progress and finish() are all the same, so an `encoded` flag and a shared private `push` are enough, with `build` doing the construction for both constructors. checkFileName will return the VideoFormat it picked, with a lower-case extension. The caller then checks the name once, reuses the format, and can name pieces after it.

AudioCut only knew where to stop. The music now needs both a start and a stop, so I am replacing it with a MusicStretch from the modplug header and moving the probe code out of the writer. FRAME_NS belongs with the stretch arithmetic rather than with the writer. The export, which counts stretch.frames(), and the benchmark then need to use it from there.

There are edge cases to keep in mind. With two B-frames, an encoded frame's decoding time can fall a few frames before 0, so addEncodedFrame has to accept a negative dtsNs and map it without underflowing an unsigned clock time. The writer takes ownership of the buffer even when it throws, so nothing leaks on failure. Handing an RGB frame to an encoded writer, or the other way round, should be refused. width, height and lengthNs now get initialisers, so the encoded path cannot read garbage. finish() still cuts the music at the end of the last frame.

Tests should check several things. A piece must have no audio stream, the expected frame count and the comment. A writer with musicStartNs must start its audio at that point. Joining pieces must give one file with all the frames, continuous timestamps and the music, and it must play, with the index in front for .mp4. The join must accept negative decoding times. A wrong frame size or a pipeline error must still remove the partial file.